When `vespira render` is called wrongly, it prints only the generic usage text. It never says what was wrong. A bad `--size`, a missing `--section`, an unknown option, an `--out` path that is not PNG, or a missing option value all look the same. A section name typed in the wrong case just fails, with no hint. Each usage error should start with `vespira render: ` and a short reason, then show the usage. A near-miss section name should suggest the right one. The tool tests also each carry their own copy of the process-running code, and that should be shared.

Today the render tests start the tool through a local `render` helper. It builds a `QProcess`, waits up to 30000 ms and returns a `RenderRun` holding the exit code, stdout as a raw `QByteArray` and stderr as a `QString`. The wrong-usage test only checks for exit code 2 and that stderr starts with "usage: vespira render". So it pins down nothing about why a call was rejected. The other tool tests (pack/unpack/list and dump/check) each have their own near-identical struct and runner, with slightly different stdout decoding. I want one shared runner in the test support code so the three files stop drifting. Render then becomes a thin wrapper that puts "render" in front of the arguments.

The shared result type has to serve both kinds of caller. Pack, list and dump compare `out` as text. Render needs the PNG bytes from stdout without any decoding. So the shared type keeps `out` as a `QString` and adds a raw-bytes field, which I'll call `outBytes`. The stdout test decodes that field, and the file-output test's `run.out.isEmpty()` still works on the string. The old dump runner decoded stdout as UTF-8 while the pack runner used the local 8-bit codec. I still need to check which one the shared runner uses, so the JSON test keeps parsing correctly. The pixel fixtures header also moves under `support/`, so the include path changes with it.

The real behaviour change is in the render command's argument handling, which I still need to check and adjust. Every usage error should print one `vespira render: ` line with the specific reason, then a line starting with "usage: vespira render SKIN", and exit 2. The reasons the test will expect are these. A missing `--size` or `--section`. Width and height outside 1..16384, which covers both 0x5 and 99999x99999. A size not written as WIDTHxHEIGHT. A background that is not six hex digits. A state that is not a number from 0. An unknown option, named in quotes. An `--out` that is not PNG. An option given with no value. No skin given before the options. I match on prefixes rather than whole lines so the wording can keep a tail, such as the upper state bound, without making the test fragile.

A lowercase section name is not a usage error, because the arguments are well formed. It should stay a normal failure with exit 1, but its one-line message should end with "; did you mean BUTTON?". That needs a case-insensitive lookup over the skin's section names, done only after an exact match fails. Ordinary failures like a nonexistent section, a missing skin folder or an unwritable output folder keep their contract: exit 1, exactly one line on stderr, empty stdout.

There are a few edge cases. `--size` as the last argument has to report the missing value, not fall through to "--size is missing". A `--background` like "red" has to be rejected by its form, not by its length alone. And the `z.jpg` case has to be refused before any rendering or file creation happens.

The test should pin down each reason text paired with its arguments, using a small struct so a failing case names itself. It should check that the usage line still follows the reason, the did-you-mean suffix with exit 1, and the one-line failure rule for the existing failing inputs.